Tavelin is gaining CardDAV synchronisation, but the main window knows nothing about it. There is no Sync entry whose enabling follows the rest of the menu policy, so it would stay clickable while a record is being edited. A long sync also gives no sign of its progress in the window. The wanted outcome is twofold. A Sync menu item should be enabled only in browse mode, like Import and Export. While a sync is running, its status text, such as "Synchronising 1200/15000", should appear after the normal window title and disappear once the sync finishes.

The Refresher runs on the timer. On each tick it applies the menu policy and rebuilds the title from the clock, the options and the window's search string. Enabling is table-driven: kBrowseOnly lists the items that are enabled exactly in browse mode. Since the MenuItem enum is getting a new last entry, mnuSync, with kMenuItemCount and the name table moved to match, the Sync item only needs to join kBrowseOnly, and its array size goes from 17 to 18. Sync rewrites the contact store, so it belongs with Import and Export, which are already browse-only. I still want to check that the menu bar creates an action with the object name "mnuSync", so the lookup by name finds it.

For the title, the Refresher keeps no state of its own and reads everything afresh each tick. That suggests a reference to a window-owned string, the same way searchString_ works. Other windows and existing tests have no sync, though, so I pass it as an optional pointer, syncStatus, defaulting to nullptr. A null pointer and an empty string both leave the title unchanged. Otherwise " - " and the status text go after whatever titleText returns. The status is appended outside titleText, so it shows in any mode and does not depend on the options. The existing check that only calls setTitle when the text differs still applies. Clearing the status therefore brings back the plain title on the next tick.

The test window should own a syncStatus string and hand its address to the Refresher. One test sets a status in edit mode, ticks, and expects the exact title "Malvek Tavelin [09:05] - Synchronising 1200/15000". It then clears the status, ticks, and expects the bare title. The menu policy tests probably need mnuSync included where they list browse-only items.